Pasting text into the terminal UI is treated today as if every character had been typed, one key at a time. Pasted letters can fire commands, a pasted Ctrl-Z stops the program, and a pasted Ctrl-C counts as an interrupt. A paste should act as text only. It should go whole into the open search field or editor. Where no field can take text, it should do nothing and say so in the status line. This matters because users paste values such as paths and names, and a paste should never set off actions they did not mean.

Today the frame loop calls next_key, which waits on the session, reads one key with read_key, and sends it to act_on_key. If the key is Ctrl-Z and the session has a terminal, it suspends. take_waiting_keys drains a burst while session.key_waiting() is true. It holds runs of typed characters in TypedRun so the frame is laid out once. Nothing in this path tells a key the user typed from one that came inside a terminal paste. So the bytes of a paste reach act_on_key as commands.

The fix is to mark each unit of input as typed or pasted. I am adding a KeyFeed, in its own header, that wraps the reader and gives back TypedInput values with a text and a pasted flag. It takes two callbacks. One reads the next raw key and is told whether a paste is in progress. The other reports whether more bytes are waiting. The old next_key becomes reader_key, a raw read with an in_paste parameter, and the suspend check moves up into a new next_key over the feed. That way Ctrl-Z fires only when it is not pasted. I considered spotting paste markers inside act_on_key, but that would push paste state into every key handler. Gathering the paste into one unit before dispatch keeps the handlers as they are.

Inside a paste, reader_key has to act differently while waits_for_keys holds. It asks session.pasted_byte(). If the answer is interrupt_taken, a Ctrl-C arrived mid-paste and was taken as text, so the loop continues. If the answer is waiting, a byte is ready and the loop breaks out to read it. The size-change and resume checks before it stay in the loop unchanged, so a resize during a paste still asks for a redraw. pasted_byte and its enum belong in the session code and still need writing and a check there.

For dispatch, act_on sends pasted input to act_on_paste. If an editor is open and takes_typed_text allows it, the whole text goes through type_into_editor. If the editor is open but not taking text, I build an editor_result with a status saying no entry is being typed and that Enter starts one. Either result goes to take_editor_result. If no editor is open but the search field is typing, the text goes to type_into_search. Otherwise the status message says the paste was ignored. Pasted input is never held in TypedRun, because it is already one piece. Any held typed run is flushed before the paste acts, which keeps the order right.

The burst loop needs care. The feed may already hold keys it read ahead while putting a paste together. So take_waiting_keys has to keep going while feed.has_keys_ahead() is true, even if the session shows nothing waiting. It passes seen_waiting only when the feed is empty and the session has a key ready. The feed is made once in frame_loop and holds a reference to empty_run, so it must not outlive that local.

Tests should check these cases:
- A paste in search mode lands as literal text, and letters in it do not run commands.
- A paste with no field open leaves the state alone and sets the "no text field" message.
- A paste into an editor that is not typing gives the entry message.
- A pasted Ctrl-Z does not suspend, and a pasted Ctrl-C does not interrupt.
- Typed keys that follow a paste in the same read are all handled in order within one burst.